A project can be open in more than one program at once, for example two windows or two different tools, but the project lock remembers only one holder. When any of them closes the project, it removes the lock and gives the write bits back, even while another program is still working on the file. The in-use question also gives no hint of who holds the project. The lock should track every holder, so that closing leaves the marker in place while others remain, and the question should name each live holder by program, process and computer.

Today the lock file beside the project stores a single holder's pid, host, the write bits the marker took and the archive in progress, which `holderOf` reads back into a Holder with a `found` flag. `take` overwrites it with this process, and `release` gives the file its write bits and deletes the lock file, whoever else may still have the project open. `holderOf` can only report one process. So a second program that opens the project replaces the first one's record, and the first one to close unmarks a file the other still writes to. The single-holder model is the cause, so I'm moving to a list.

The header now exposes `holdersOf` returning every Holder, and each Holder gains a `program` name so `describe` can say "Held by <program> (process <pid>) on computer <host>". The write bits are no longer tied to a holder, because they belong to the first marker. They sit once in the lock file, and `writeBits` reports the owner's intended bits whether or not the file is marked. `take` takes the program name, drops entries of gone holders and this process's stale one, and keeps the bits the first marker recorded. `release` removes only this process's entry and unmarks the file only when no live holder is left. `isGone` needs its meaning pinned down: only a holder on this computer whose process the system says no longer exists. A process of another user still counts as running, and a remote holder is never judged from here. Probably the process check moves into a signal helper.

Callers must change. MayOpenProject splits the holders into gone and live. If all are gone, it shows the take-over note listing their pids. Otherwise it asks the in-use question with one describe line per live holder. Tests should cover the new tab-separated format for a gone holder, check that exactly one entry (this process) remains after take-over, check that closing restores the recorded write bits, and check that the question names this window when it is the holder.